plenquor-batch can read a delimited text table with --column, but it cannot take an Excel workbook or an OpenDocument spreadsheet. Users who keep their texts in a spreadsheet have to export it to CSV by hand before every run. The batch tool should accept such a workbook as a table input, read one of its sheets the same way a delimited file's rows are read, and report empty rows and missing columns just as it does for text tables. Messages about skipped rows should name the place in terms that fit the input.

Today TTableItems holds a TTableText, which can only hand back text pieces. TTableReading takes those pieces and builds the CSV row splitter inside itself from the layout's delimiter and longestCell. Because the item counter and the cursor both call FText->Read(), every table is assumed to be delimited text. A workbook sheet has no text to split, so I need a seam one level higher: something that hands over rows directly.

My plan is to add a TTableSource base whose job is to produce TTableRows for a layout. TTableText becomes one kind of source, and its Rows wraps Read() in a TCsvTableRows. TTableReading then takes the rows instead of text and calls Next and CellCut through the pointer. TTableStream builds the CSV rows itself. I prefer this to giving TTableReading a workbook branch, because the header, key, and empty-cell logic stays in one place and a spreadsheet reader only has to produce rows. TTableItems keeps reading the source twice, once in the constructor to count and again per cursor. That means a workbook source has to yield rows from the start each time Rows is called, just as Read does for text.

Skipped-row warnings currently hardcode "line". For a sheet, a row number is more honest, so TSkippedRows::Add takes the reading and asks it for PlaceName and RowPlace. The batch inputs also need to change. A workbook needs --column, so it gets a clear error without it. Its no-item message should call it a table. The open path should go through a table opener instead of TTableFile. Tests should pin down that a CSV table still counts and skips rows as before, and that the warning says "line" there. They should also check that a workbook given without --column is refused.